The bench picture can only be produced by the Qt painter. It decides the stacking order, skips hidden items, reads each item's kind and look, and turns twips into pixels all in one place. Any other face that has to show the bench, such as the snapshot pictures or a canvas on the page, would have to repeat that logic and could drift from the window. I want one description of what the bench shows, independent of the toolkit and in the bench's own twips, that every face paints exactly as given.

Today paint_bench in the view does everything in one pass. It fills the background with the work item's back colour, then walks a lazily built static vector, paint_order, of every item whose container is "work", from last to first. It skips invisible items and switches on the ItemDef kind to paint_line, paint_shape, paint_label or paint_picture. Each helper reads the Item and the ItemDef directly. Any kind it does not know falls through the default case and is quietly ignored. The decisions about what appears, in which order and with which colours are tied to QPainter, so a face that does not use Qt has nothing to call.

The cause is that two jobs are tangled: deciding what the bench shows, and rasterising it. I will separate them. A toolkit-free draw_bench builds an ordered list of plain primitives in twips: FilledRect, Line, Shape, Picture and Text in a variant. In this file I keep only the rasterising part. A small Painter visitor holds the QPainter and has one operator() per primitive. paint_drawing sets the render hints and visits the list in order. paint_bench becomes paint_drawing over draw_bench(w), so the window keeps its entry point. I could have kept the kind switch here and given other faces a way to reuse it, but the switch reads kItems, and that is exactly what the other faces should not have to repeat.

The pixel rules stay as they are. Level and upright lines still fill whole pixels with a minimum extent of 1. Slanting lines and outlines are still one-pixel strokes offset by half a pixel. Shapes and pictures with a non-positive width or height are still skipped. For this to work, px_rect needs an overload that takes a Box. The Item overload can then forward to it so other callers are unaffected. Text arrives as a string_view, so I build the QString with fromUtf8 and an explicit size rather than assuming termination. The view only uses that view while painting, right after the list is built, so it stays within the window's lifetime.

Some details need care. For the font, I still call item_font on the ItemDef looked up by the primitive's item index, not on the Font carried in Text. That keeps the window's output as it was. The picture is now fetched by name and a turned flag, so picture() in the view needs that signature, and I still need to check its other callers. Bench sizing now reads Window::ids::bench_area, so the old work id has to be renamed wherever it is used.

The ordering moves into a constexpr array checked against the expected item count. Unknown kinds now throw in draw_bench instead of being dropped silently. That is stricter, but it makes a broken table visible rather than painting an incomplete bench. The old paint_order helper and the vector include are no longer needed here.

Tests should pin down several things. The first primitive should be a FilledRect covering the whole bench area in the area's back colour. The primitives should follow the stacking order, with the first item in the table painted last, and hidden items should be missing. The primitive count should be one more than the number of visible bench items. Lines, shapes, pictures and text should carry the coordinates, colours, shape kind and turned flag from the item and its look. Ideally a pixel comparison would also show that paint_bench renders the same image as before for a few window states, such as the default, the rays shown and the screen hidden.